The mail processor and the directory viewer each work out a header's on-disk file name their own way, so a filed body may not be found where the viewer looks. Both should follow one rule that always gives a single, harmless component, even for empty names.

Today body_file_name(header) takes item 38 if present, otherwise item 2 "." item 3, each cut at its first blank. It reduces the result to the last path component and at most 13 characters. Its own comment says the result is not yet fit to use as a file name. Callers must also run safe_file_name, which needs the file number for the empty case. The viewer probably builds the name separately, so the two can drift. I want body_file_name to take the file number and defer to one shared rule that both sides use. That rule does the selection, truncation and cleanup, and falls back to the number in upper-case hex.

Passing the number, rather than leaving a separate cleanup step to every caller, keeps the result a usable name. Every call site still needs a look and updating to the new signature. The existing cases here keep their expectations with file number 1. Those are blank extension, name cut at its first blank, path stripped and the 13-character cut. The hostile inputs belong in the shared rule's own test: traversal, separators, "..", leading "-", control bytes, embedded NUL and names that end up empty.